The notebook dialog for the drawing's extra objects and comment lines can destroy data when the host fails a call. If the read at opening raises, the dialog still opens, shows empty grids, and OK writes those empty grids over the drawing's real lines. If a look-up fails part way and answers "nothing there", the grids show only part of the record, and OK silently replaces the rest. The dialog should never store over lines it did not show. When it cannot read or cannot safely store, it should tell the user, and the drawing's record should stay as it was.

Today `CExtraObjectsDlg::OnInitDialog` calls `record.ReadFromDrawing()` with no guard. It then fills the objects and comments grids from whatever came back. `OnOK` reads the record again, replaces `m_extraObjects` and `m_comments` with what the grids hold, and stores that. There are two ways this goes wrong. First, a read that raises a `CSdsException*` (for example `sds_namedobjdict` failing, or `sds_entget` failing twice, which the tests treat as failing its retry) either escapes the dialog or leaves it with empty grids. Second, and worse, a read that the host cuts short does not raise at all. A failed `sds_dictsearch` answers like a missing entry. The dialog then looks healthy, shows fewer lines than are stored, and OK overwrites the hidden ones.

For the raising case I catch `CSdsException*` around the opening read, delete it, show a box with a new string, IDS_NOTEBOOK_NOT_READ, and end the dialog with IDCANCEL before anything is shown. Showing it empty is not an option, because OK would then store empty grids.

The quiet case cannot be caught where it happens, because the dialog has no signal that anything failed. The only thing it can check is consistency. I keep what the grids were filled with as `m_shownObjects` and `m_shownComments`. In `OnOK`, after re-reading, I compare the fresh read with those. If they differ, one of the two reads was cut short. I then show IDS_NOTEBOOK_NOT_STORED, end with IDCANCEL, and store nothing.

Object comparison needs care. `CExtraParameterRecord` values are doubles, and a stored value may be NaN, which never equals itself. So I write a `SameObject` helper that treats two NaN values as equal and compares type, name, description, expression and unit. Comments are compared as vectors of `CString`. The alternative of making the record reader report partial reads is probably cleaner, but it reaches into shared code. The comparison stays local to the dialog and covers failures at opening and at OK alike. The header gains the two members and the needed includes, and the source needs `<cmath>` and `SdsException.h`.

The tests need a way to drive a dialog that may close inside `OnInitDialog`. If a script is queued up front and the dialog ends at opening, that script would go to the next dialog. So the test subclass `OpenedNotebook` hands over its script from a destructor guard after the base `OnInitDialog`, and only when `ContinueModal()` is still true.

The tests should pin down three things. First, raising failures at opening, for `sds_namedobjdict` once and `sds_entget` twice: the result is IDCANCEL, no script runs, exactly the not-read box appears, and the stored record is unchanged. Second, a sweep over every `sds_dictsearch` in the opening read: the test traces calls on a clean run to count them, asserts there are more than 20, then fails the cut-th look-up and its retry. After the user edits and presses OK, it expects the not-stored box and the original objects, comments and list names. It also expects no open selection sets and an undo depth of zero. Third, a general sweep over every host call from opening to OK, with an edit and OK. It requires no misses from `hostfailures::Sweep`, and every run that does not end in IDOK must have shown a box. The script ends the dialog itself if a failed OK left it open.